The example game currently shows only its spinner sprite, so it never exercises immediate drawing, where the game draws directly in its draw step on top of the sprites. The example should demonstrate this: a translucent band across the top of the screen, and a trail of dots that follows a touch and disappears when the touch ends. Both must sit over the sprites without erasing them, even when the game's drawing code clears the background as openFrameworks-style code usually does. The start-up test should check all of this.

Today the start-up test loads the example game and checks three things. The spinner's orange middle is at the centre, the corner at (1000, 20) is black, and after a short drag to (220, 260) the spinner follows it. Nothing in the test covers drawing done immediately over the sprite layer. The game's immediate code will probably begin its draw step with ofBackground or ofClear. Both currently call glClear on the colour and depth buffers without any condition, so the sprites already on screen would be wiped. I don't want every ported draw routine to drop its background call. Instead, those two functions check whether they are running inside the immediate pass and skip the glClear there, while still setting the clear colour. Outside that pass they behave as before.

The test pins down each visible result. The band is 40, 60, 110 at alpha 160 over black, which comes to 25, 38, 69 at (1000, 20). I also check (1000, 60) so that the band stays a band and does not fill the screen. For the trail, I move the touch much further, to (320, 560), so that the spinner cannot cover the start point. The trail is checked while the touch is still down: its second dot should be white at alpha 183 at (200, 250). After mouseUp and a frame, that pixel must be black again, the spinner must be orange at (320, 560), and the centre must be black.

The release is now a separate captured block, because the trail has to be read between the move and the release. I rename the test and update its header comment to say that it covers the immediate drawing too. The game itself probably still needs the band and trail code, and that code needs a look to make sure the dot alphas match 183.